Today the map can only be zoomed by the pan/zoom control, and every zoom happens about the view's centre. The wanted behaviour is that the mouse wheel zooms about the pointer, keeping the spot under it fixed, and that Shift+wheel or a middle-button drag pans the map. Both should obey the control's existing lock.

The geometry header declares zoomPic, which zooms by a ratio r about the view's centre. The implementation computes cx and cy as half the view's width and height, then keeps the picture fraction under that point fixed. It guards a zero-size picture by zooming about the top-left corner. The only other movement is scrollPic, which steps a fixed fraction of the view. A wheel zoom has to pin the pointer position instead. I will take the body of zoomPic out into a zoomPicAt that accepts any (cx, cy), and reduce zoomPic to a call to zoomPicAt with the view's centre. That keeps the zero-size guard in one place and leaves the existing callers unchanged. Panning becomes panPic, a plain shift of the picture's left and top by (dx, dy).

Around these, the pan/zoom layer gains wheelZoom and pan. They check panZoomAllowed and show the lock message. A wheel zoom with zero steps returns Missed. Each notch applies one zoomInRatio or zoomOutRatio step. Tests should pin three things: the picture point under the pointer stays put after a wheel zoom, a locked view is refused with the message, and a zero pan does nothing.